A pack can now come in on standard input, but a run has no way to keep it on disk. Extraction needs a source pack file, and a later insert must be able to read the same pack again. The wanted outcome is that the piped pack is saved whole under a name the user gives, inside the target folder. The folder is created if it is missing. Any file already at that path is replaced completely and never left half-written. A name that is not a plain file name, or that would land on the run's result.log, is refused before anything is created.

Today this file can send a pack path to extraction through ExtractPackToLog, and ProcessInput hands a pack input to extraction and a result log or project-list entry to replay. Both assume the pack already exists as a file. A pack read from standard input sits only in a MemoryStream, so I need a step that writes it into TargetDir under a user-chosen name and returns the resulting path. That path then works as any other pack path. I check the name first, so a refused name leaves no folder behind.

IsSafeEntryName already checks plain names, but I also reject backslashes. That stops a name from being read as a path on Windows. I also reject any case variant of the result log name, because on case-insensitive file systems "Result.LOG" is the same file. To compare, I lowercase only the given name and assume kResultLogName is stored in lowercase; that assumption is worth checking. Names such as "Result.LOG.rpq" must still be accepted. Creating the folder reuses ForceDirectories and passes on its cause in an EFCreateError. The write goes through AtomicFile, so an older, longer file at the same path is replaced whole and the folder ends up holding only the copy.

The test should cover the refused names: empty, ".", "..", names with either slash, "result.log" in both cases, and a name with a newline. Each refusal should give the quoted-name message and create no folder. The accepted names should create nested folders, and the copy should match the pack's bytes exactly both over an old longer file and from scratch.